A leasing payment can be refused in two ways. A bad amount, a blank note or a note that is too long is reported inside the returned result through a recorded flag, a field enum and a refusal text. A missing company is thrown as store::Refusal. So every caller has to check both, and a caller that forgets the flag quietly treats a refused payment as done. Both payLeasing and payLeasingByList should refuse everything the same way, by throwing, with the refusal naming the field it is about. That way the payment windows can still show the message and focus the amount or the note box.

Right now payLeasing and payLeasingByList send back a LeasingPaymentResult that carries `recorded`, an enum `field` (None, Amount, Note) and a `refusal` string next to the amounts. Checks on the amount, a blank or too-long note, a marked contract that has since been settled, and a list total that is not positive all fill those members and return early. `record` sets `recorded = true` on success. A company that does not exist is thrown as store::Refusal instead. So the result really has two failure channels, and callers such as TfrmPayCredit and TfrmPayByList must run guarded for one and read `recorded` for the other.

I want one channel: throw store::Refusal for each of these cases. Since store::Refusal already carries a field, I'll give it a name per field. I'm adding kAmountField ("Suma") and kNoteField ("Notes") in leasingtext, which look like column names. The result struct then only holds the money figures: amount, commission, cash. I considered keeping the result fields and wrapping the company lookup to fill them instead. I rejected that because the rest of store clearly reports refusals by throwing, and a flag is easy to ignore. Inside payLeasingByList the contract and amount checks run inside db.post, so throwing there also makes it plain that nothing is written. I expect the posting to roll back on an exception, but the tests should confirm that nothing changes in the database.

On edge cases, payLeasing used to handle both note failures in one check, picking the message by emptiness. Now it throws kNoNote for an empty note and kNoteTooLong for one wider than kPaymentNoteWidth, both naming kNoteField. The amount check stays `!(amount > 0) || !(amount <= kMaxAmount)`, so NaN is still refused. In payLeasingByList an empty note still becomes kListNote before the width check. A contract that is gone gives kContractGone naming kAmountField, same as before but now thrown.

The header comments need rewriting to list each refusal and the field it names. In both windows I'll catch store::Refusal inside the guarded lambda. A refusal with an empty field is rethrown so guarded shows it as usual. A refusal with a field is kept in a std::optional, then shown, and focus goes to edNote_ when the field is kNoteField, otherwise to edAmount_. Any other callers that read `recorded` need checking.

In the tests, drop the `recorded` checks from the success paths. The panelRefusals table should match the thrown text and field by the literal message wording, so a change to a constant shows up. Add a row for a 51-character note. Each row must also check that the database snapshot is unchanged. The list path deserves the same treatment for a contract that is gone and for nothing to pay.